When a file differs between the local folder and the server, the analysis only reports its path, state and one size. I want each difference to also say how both sides looked: sizes and last-modified times locally and remotely. That way a user can judge which copy is newer before overwriting anything.

Right now cammina_locale walks the base folder with a stack. For each regular file it fills a MappaDimensioni with the relative path and st_size, and warnings go into the second half of the pair. The modification time that stat already returns is thrown away, so a Differenza has nothing to report. I'll add an optional MappaTempi* tempi, defaulting to nullptr, after avanzamento. When it is given, the walk records st_mtim.tv_sec for the same key it writes into the map. Because the default is null, existing callers still compile and keep their behaviour.

I prefer this to changing the return type to a triple. That would touch every caller, and the remote walkers (find and SFTP) take the same optional pointer anyway. A test should check that each key in the size map gets a time when tempi is given. It should also check that skipped, non-regular or unreadable entries get no time.